The project's C++ sources and tests are formatted inconsistently: trivial one-statement functions take four lines, and long expressions and initializer lists wrap in different ways from file to file. We want one uniform layout applied everywhere, so that reviews and future changes show only real edits, not formatting noise.

Right now `RegionProvinces::listName` and `printName` each put a single `return padTo(entries.at(k - 1), …)` inside braces on separate lines, and `choosesByPlace` and a test's `init()` slot do the same. Other files wrap long concatenations with the `+` at the end of the line and pack initializer lists densely. The rules I am settling on allow short function bodies on one line, use a wider line limit, break before binary operators, and put one element per line in many braced lists that no longer fit. Under those rules the two accessors here collapse onto single lines.

I would rather run the formatter over the whole tree than fix these few spots by hand, because hand edits drift again with the next change. This pass is about layout, apart from one new include and some new test assertions. The `k - 1` indexing and the `kListNameWidth` and `kPrintNameWidth` padding stay exactly as they are, so behaviour does not change. The existing tests should pass, and one test also gains new assertions for `familyOfTitle` and `groupOfFamily`. The only check is that a second formatter run produces no further edits.